When a remark typed in the basic input window is too long for the picture, the guidance box says how much of it will show. That line stays after the text is shortened to fit. Once the remark fits again, the stale warning should go and the usual rotating hints should come back, without disturbing any other line that is on show.

In WindowDirectory::basicInput, the neighbours handed to the basic input window can only set a guidance line, via showGuidance calling infoBox().setGuidanceLine(0, line), or close the box. A fixed line set with tag 0 stays until something replaces it, so the cut-remark message outlives its truth. I am wiring a withdrawGuidance neighbour to GuidanceBox::withdrawLine. That only clears the line if it is still the one shown. A blunt reset would throw away some other fixed line that has since taken its place. I use infoBox_.get() rather than infoBox(), because infoBox() probably creates the box. Withdrawing from a box that does not exist should do nothing, not open a window. The include order also gets tidied.

The cycle does the work. A fixed line that matches restarts the hints from the first one, or stops the timer when there are none. A test should type a long remark, check the message matches 備考：『…』まで画像に表示されます with a real prefix and that the label fits, then shorten the text and expect the original hint back.